When the program waits for a key, changed or appended records can still sit unwritten in a table's buffer. If the process is killed or the terminal closes during that wait, work the user already saw done is lost. Before any wait for the terminal, every open table's finished writes should reach the files.

Today nextKey serves the typed-ahead buffer first. Otherwise it flushes the screen to the terminal and blocks in readKey. Nothing hands dirty table records to the operating system before it blocks. Per the work-area notes, a table stays Dirty until commit, close, or a move of its buffer window. The moment of waiting is exactly when the user believes an action is finished, so a kill then loses data. The fix is to call flushAreas(rt), declared in platform/workarea.h, just before the terminal flush. This is a plain write, not a sync; commit also syncs. That is what makes the steps between two keys reach the files together, in one flush each.

I skip the flush when typeahead answers, since no wait happens there. Putting it in nextKey covers INKEY time-outs too, because they come through here. Tests should check three things. Records are on disk after a terminal read, even with no commit. A typeahead-served key does not force a flush. An append leaves its record behind the end mark until the header counts it.